Reading the clipboard's text works differently from reading its image. The image is requested and later taken as a success or a failure. The text is polled as a state (known, asking or silent), and it carries no error when the clipboard holds no text or the owner fails. Text and image pastes should follow the same request-and-take flow, with the same failure reporting and the same handling of a silent owner, in both the fake and the real platform.

Today the fake keeps a single image_request_ flag. request_clipboard_image sets it, and take_clipboard_image answers once, unless a display is set and clipboard_silent is on. clipboard_text is separate and synchronous. With no display it returns an empty ClipboardText. When silent it reports Asking. Otherwise it reports Known with the stored text. It never goes through failure(), so fail_next cannot reach a text read, and a missing text is just an empty optional, not an error. I want one request_clipboard that takes a kind, with requests tracked per kind in an array indexed by the enum, and a take_clipboard_text that mirrors take_clipboard_image. The shared answered(kind) helper does the waiting check, the silence check and the clearing, so both kinds behave the same. Text then fails with "no text on the clipboard" the way image fails with its own message.

The real platform's mailbox has to be made per kind in the same way, and the tests' PrintTo and text_once helper move to the new shape. Tests should pin down several things. An image on the clipboard reads as a failed text. A set text reads back. A silent owner leaves both kinds pending until it speaks. An answer is taken only once. A dropped request of either kind is never answered later. The call log should also record "text" for a text request.